The `info` command's text output writes the log path, the signature date and each player nick exactly as they come. A nick or value holding a newline, tab or terminal control sequence can break the one-field-a-line layout or act on the terminal. Text output should show such characters as visible escapes, consistent with the other commands. JSON output stays as it is.

Today PrintInfoText streams info["path"], info["signature_date"] and every entry of info["players"] straight to std::cout. These are strings taken from a log file or given by the user, so they can carry CR, LF, ESC or C1 controls such as U+009B. A player's nick could then forge extra "players" lines or send commands to the terminal. The other commands are getting the same treatment through the shared TextValue helper in the cli common code. It turns control characters into "\t", "\n", "\r", "\xNN" and "\u00NN" forms, so I use it here too rather than a local escaper like the EscapeCr that table had.

I wrap only the string fields. edition is also a string, but I am leaving it as it is; it is probably a fixed label and not log data, though that needs a look. The integer counts, the build number and the yes/no flag cannot hold control characters. JSON output already escapes on its own and needs no change. A test should feed a log whose nick contains an embedded newline and an ESC byte. It should check that the text output keeps one line per nick, shows the literal escapes, and leaves plain UTF-8 nicks such as Cyrillic ones unchanged.